If another program, or a second copy of Tarnwick, writes a board's REP packet while that board's QWK packet is open, our closing packs the user's replies into the same file and replaces it. The same happens when a killed run's replies are recovered at the next start. The other program's replies are then silently lost. We should notice that the REP packet in the reply directory is no longer the one that was there at opening. In that case we keep it under a name of its own, still write the user's replies, and tell the user what was kept and where.

Today the opening writes a mark into the work directory, and that mark holds only the board identifier. MarkBytes writes the tag, the identifier's length, a newline and the identifier. MarkedBoard accepts the mark only when exactly that many bytes follow. At closing, and in RecoverLeftReplies after a kill, we call PackReplies into the board's .rep in the reply directory. The recovery skips this only when RepHoldsWorkReplies says the file already holds exactly the work replies. Nothing remembers what the REP packet looked like when the packet was opened, so a file someone else wrote in the meantime cannot be told apart from the one we loaded, and it gets replaced.

So I need the REP packet's state at opening. That state has to live in two places: on the packet, for the normal closing and SaveAfterError, and in the mark, so that recovery after a kill still has it. I'll take size and last write time, joined with a space, as a cheap fingerprint in RepStateOf. It returns empty when there is no regular file. PreparePacket sets packet.opening.repState just before MarkOpenReplies, and MarkBytes then carries it. Hashing the content would be stronger, but size plus mtime is enough to see another writer and costs nothing. The mark grows a second field after a newline that follows the length-counted identifier. ReadMark checks that the byte just past the identifier is a newline and takes the rest as the state. I'll also rename the parse function, since it now returns a RepliesMark and not just a board.

KeepForeignRepAside decides and acts in one place. If the current state is empty (no REP now) or equals the opened state, or the file already holds exactly the work replies, there is nothing to keep. Otherwise I rename it in the same directory to the board's name with .R01 through .R99. I skip any name that exists either through DosFiles or on the host, and reset the DOS error after each name I skip. After the rename I sync the directory. If all 99 names are taken, or the rename fails, it raises; I won't overwrite anything. An empty opened state with a REP present now counts as foreign, which is right: nothing was waiting at opening, so whatever is there came from elsewhere.

I rename rather than merge the foreign replies into ours because the other program's file may not be ours to interpret. Keeping it byte for byte lets the user upload it as it is.

Callers have to change too. In ClosePacket a raise from keeping aside must not lead to packing over the file, so I turn it into a failed pack result with an explanatory error. That keeps the work directory, and the box tells the user the kept name. SaveAfterError calls it before packing inside its existing try. RecoverLeftReplies calls it only when it is about to pack, and it names the kept file in its message to the user.

Tests should pin down a mark round trip over odd identifiers (empty, embedded newline, NUL) and states (empty and non-empty), plus rejection of truncated or foreign marks. They should cover a closing where the REP was replaced mid-visit, both with and without a REP waiting at opening. There the .R01 must equal the foreign bytes, and the new REP must hold the waiting replies plus ours. Finally they should cover a recovery after a kill where a REP appeared afterwards.